The command-line tool turns the text of --db and --station into strings as if they were always UTF-8. A production-log path or station name in another encoding comes out garbled, so the wrong file may be opened or a mangled station gets logged. These values should be read the same way as the tool's other arguments.

Today OpenProductionLog uses ProductionLog::defaultLocation() when options.db is empty and otherwise QString::fromStdString(options.db). StationName falls back to QSysInfo::machineHostName() and otherwise uses QString::fromStdString as well. fromStdString assumes UTF-8, so any other bytes become replacement characters. For --db that matters most, because the value can hold a file-system path (sqlite:PATH). The rest of the tool is moving its arguments to shared helpers such as TextArgument and FileNameText, and these two spots should not be left with their own conversion.

For the station I use TextArgument and keep the host-name fallback. For the log I add a LogLocation helper that takes the raw option, so the empty-means-default rule and the conversion of a path live in one place. I'd rather not repeat the ternary with a different converter. Callers of StationName, such as takeSerial, need no change. Tests should check three things: an empty --db still opens the default location; a --db path whose bytes are not UTF-8 opens that exact file; and a non-ASCII station name is stored unaltered in the log.